There's no way to see how long each frame takes when running the program, headless or desktop. That makes stutters and slow frames hard to chase down. I want a command-line option, `--frame-log FILE`, that writes each frame's CPU and wall time to a file for later study.

Right now EParseProcessOptions accepts a fixed set of boolean flags and a kValued list of options that take a value, such as --config and --net-map. Nothing in the parser or in EProcessOptions records per-frame timing. I'll add --frame-log as a valued option, so it can be written either as "--frame-log FILE" or "--frame-log=FILE". It stores its value in a new frameLogPath string and gets a line in the usage text. An empty path means logging is off.

In ERunProcessWith, the log should be opened before the application is made. If the file can't be opened, the run fails with the error and returns 1. The log then has to be closed on every later exit: when the factory yields nothing, and after RunHeadless or RunDesktop returns. That means holding on to the status code instead of returning straight from the run call. The frame log itself, with its Open and Close and its per-frame recording, lives elsewhere. Whether the run loops actually record each frame still needs a look.

The test that already covers every option should also pass "--frame-log frames.tsv" and check that frameLogPath comes back as exactly "frames.tsv".